Code on other threads, such as the editor, can see that a saved state or preset file is being applied right now. It cannot tell whether one finished in the meantime. Without that, a watcher that polls can miss a whole restore between two polls and keep showing stale values. A count of finished restores and preset loads is needed, readable from any thread.

Today the preset manager only exposes isApplyingPreset(), backed by the atomic applyingPreset. It is raised by a ScopedFlag around converter->applyState in loadPreset. The processor has the matching isLoadingState for setStateInformation. A boolean only holds during the apply, so a poller that samples before and after a short load sees false both times. I'll add an atomic uint64 presetLoadCount with a getter, getPresetLoadCount(), next to isApplyingPreset(). The processor can then sum it with its own stateRestoreCount and OR the two flags.

Ordering is the subtle part. The count must go up before the flag drops, so an observer always sees either the flag set or the new count. In loadPreset I'll declare the counting guard after the ScopedFlag. Destructors run in reverse order, so the count is bumped first. setStateInformation's guard does the same: fetch_add, then store false. The counter starts at zero and stays 0 on a fresh object, and I include cstdint.

Probably the guard also counts a load that throws mid-apply, since the destructor still runs, and that seems acceptable. A test should load a preset and check that the count grew by exactly one. It should also check that isApplyingPreset() is false afterwards, and that nothing is counted when the file is rejected before the apply scope.